The result-file savers (the rate-vs-threshold, charge-histogram and time-histogram writers and the save-dialog buttons that call them) each take the whole State, even though they only read the settings and the run's results and only use the UI, clock and user folder for side effects. That hides what each one actually depends on and makes them harder to reuse or test in isolation. They should take exactly those pieces. The dialog, naming, messages and return codes must stay the same.

Today Write_RateVsThresholdFile, Write_ChargeHistoFile and Write_TimeHistoFile, and the Save_*InFile entry points, all take State&. Inside, the text builders already want a Settings and a RunState, so they are called as RateVsThreshold_Text(st, st) and similar. Writing goes through write_result, which takes FrontEndLinks. save_with_dialog reads st.UserPath, st.clock and st.ui, which probably also live on the links. The whole State is threaded through only because nothing narrower was spelled out.

I'll change every writer to take const Settings&, const RunState& and FrontEndLinks&, and add a ResultWriter alias for the function-pointer type that save_with_dialog receives. The dialog keeps its behaviour. It builds the folder under links.UserPath, uses a date-stamped default name from links.clock, and returns 0 when cancelled. An empty path gives -1 with the "Error while opening file for saving Data!" message, and otherwise it delegates to the writer. I prefer splitting the parameters over keeping a State& overload, because an overload would leave the wide dependency open for new callers. Callers that do hold a State, such as the three panels' save buttons, pass st_ three times and rely on State converting to each part.

Some tests change with this. In this test file the Save_* calls become (st, st, st). The expectations stay as they were: the same file contents as RateVsThreshold_Text(st, st), the silent time-histogram write, the exact info and error message texts, and six dialog requests. Saved_EventCount also takes two arguments now, so the reader and allocation tests need the same (st, st) edit.